The start-up code still carries names that break the project's naming style. The public entry points are called Form_Load and Form_Unload, after form events, and the names say nothing about what they do. StartupState has a field, ManualStart, in upper camel case, and the command-line helpers it calls are named the same way. Several other functions across the project, such as the run-history printer, the operator-mode entry point and the journal priority setter, are also in upper camel case. Everything should be renamed to the lower camel case the rest of the code uses, with no change in behaviour, so readers stop tripping over them.

Right now loadAndRoute in the start-up file reads the settings, splits the argument text with GetCommandLine, strips quotes from the first argument with RemoveQuotes, and passes each switch through ReadArgument into applySwitch. The 'm' switch sets StartupState::ManualStart, which later decides whether the window rectangle is restored for an unattended run and whether the road is Manual. The public wrapper, Form_Load, catches failures and reports them. Form_Unload saves the window rectangle unless the window is minimised or maximised. None of these names match the lower camel case used by loadDefaults, openConfigToRun, restoreWindowRectangle and the rest of the file.

I'm going with names that say what each function does, not just a case fix. Form_Load becomes startUp, since it reads the arguments and routes the start. Form_Unload becomes keepWindowRectangle, because saving the rectangle is all it does, and the header comment already says exactly that. The command-line helpers become splitCommandLine, removeQuotes and readArgument. splitCommandLine fits better than getCommandLine because the function splits a string it is given rather than fetching anything. ManualStart becomes manualStart, which touches its declaration, the switch handler, the rectangle call and the routing check. Behaviour has to stay identical: same arguments, same defaults (an empty convert and MissingConfig::ConvertAnyway in the header), same order of operations.

The callers need updating in the same change. That means the header declarations, the operator-mode code that calls startUp with nullptr and MissingConfig::Refuse when watching, and the start-up tests. Beyond this file the same cleanup covers RunOperatorMode, PrintRunHistory and SetNextLinePriority, along with their test and prompter call sites. The helpers behind GetCommandLine, RemoveQuotes and ReadArgument live elsewhere and have to be renamed where they are defined. Whatever calls Form_Unload when the main window closes probably needs a look too, since it has to switch to keepWindowRectangle or the build breaks.

No new test is needed because nothing should behave differently. The existing start-up tests still pin down the real behaviour once they call startUp: quoted and unquoted configuration paths, the ten-argument limit and upper-case letters not counting as switches, missing configurations under Refuse, a damaged window store, and unreadable configurations. The run-history tests do the same for printRunHistory. A clean build with every test passing is the check that no call site was missed.